The tray-menu tests cover the same ground twice. One test opens each of the three icons' menus only to check their items and then closes them. A second test opens the same menus again to pick each item, without checking what the menu showed. The icon-picture checks sit in the menu test, where they don't belong. I want a single table-driven test that, for every item chosen, also checks the menu's name and contents, including the case where the menu is closed without a choice. The icon-picture checks should move to the icon/no-tray test, and needless setup should be trimmed.

Right now `LesTroisIconesEtLeursMenus` does three things. It checks that the icons were added in order with their windows' 32 x 32 pictures. It fires both right-button messages, 516 and 517, at each icon and expects exactly one menu with a given name and bold default item. It then asserts that nothing happened. `ElementsDesMenusDesIcones` then drives the same menus through `avecMenu` to choose items, sending 516 for icon 0 and 517 for the others, and checks requests and the icon journal. The two tests overlap. The second one never confirms that the menu it clicked through was the right one.

I'll merge them. The per-item test keeps a table of expected menus, one per icon, as the name followed by the items with the bold one starred. For each case it sends both 516 and 517 with the case's path and collects every menu seen. It asserts that exactly one menu opened, and that its name plus elements equal `menus[c.icone]`. Then the press/release rule and the menu contents get checked on every case instead of once. I no longer need the `c.icone == 0 ? 516 : 517` choice, because whichever message doesn't open a menu simply contributes nothing.

The "nothing chosen, nothing happened" check from the old test becomes a row in the case table: "fermé sans choix" on icon 2, with an empty element, no request, no icon change and no terminations. For that to work, `avecMenu` has to treat an empty item name as "close the menu". Today it escapes early when the path list is empty and otherwise looks up an action by object name. I'll fold that into one flow. The name is empty when the path is exhausted or the given name is empty. An empty name never matches an action, the expectation accepts a null action when the name is empty, and the final key is Escape when there is no action. That removes the early-return branch too. One edge: an action whose object name is itself empty must not match an empty name, which is why the match also requires a non-empty name.

The icon-picture checks move to the top of the no-tray test, renamed `LesIconesSansZoneDeNotificationNiDossierDuProgramme`. It starts from the same fixture state, so the add journal and pictures should read the same there. They have to run before that test turns `f->tray.disponible` off. The menu test becomes `LesMenusDesIconesEtLeursElements`.

In `LeMenuDeReglagesSurLaVeille`, setting `f->clock.tirages` before `Timer1_Timer()` looks unneeded for what the test checks, so I'll drop it. I still need to confirm that the timer tick doesn't rely on those draws for anything the test asserts, and that the default clock behaves well enough. In other test files I'll make a few small compactions in the same spirit: combined expectations and a merged constant declaration, with no change in what is checked.

What the tests must pin down afterwards: every listed item gets its request or launch and its icon journal, as before. Every case opens exactly one menu, whose name and items, bold default included, match the icon. Closing icon 2's menu without a choice leaves no request and no icon changes. The three icons are still added in order with distinct pictures matching their windows.